Double-clicking a knob to return it to its default value records badly in the host. The second press of the double-click opens a change gesture that ends empty on release, and the reset then arrives in a separate gesture of its own. Automation and undo in the host see two gestures where the user made one. A double-click should produce a single gesture that contains the jump to the default value.

Today `OrrinKnob::mouseDoubleClick` resets the knob only if `sliderOwnsPress` is still true, meaning it assumes the call arrives while the second press is held. The framework, though, delivers the double-click call after the release. By then `mouseUp` has cleared `sliderOwnsPress` and passed the release to `juce::Slider::mouseUp`, which closes the drag's gesture empty. The code then falls through to `juce::Slider::mouseDoubleClick`, which resets in a fresh gesture. Our test helper hid this because it injected the double-click between the second press and its release. I'm removing that helper and driving input through a desktop peer, so the tests see the order real input has.

So I'll do the reset in `mouseUp`, before handing the release to the slider, whenever the press was ours and `getNumberOfClicks()` is at least 2. I'll also check `isEnabled()` and `isDoubleClickReturnEnabled()`. A new member flag records that the reset already happened, and `mouseDoubleClick` consumes it with `std::exchange` so it skips the base-class reset that follows. I'll clear the flag in `mouseDown` too, so a double-click call that never arrives can't leave it stale for later presses. The mode-two bubble still shows either way.

A test should double-click through the peer. It should assert that the value lands on the return value and that the host sees exactly one begin/end pair around that change.